When the audio output stalls, for example because the audio thread is starved of CPU or the device underruns, the music falls behind real time. It stays behind for the rest of the show, so sound and picture drift apart. The music should stay locked to the clock the show runs on. After a stall it should jump forward to where it ought to be and not play the missed stretch late. The record of recently output audio must still cover the skipped stretch, and the jump must not be audible as a burst of skipped sound.

Today the output callback just calls Render on each playing stream, once per buffer. Render decodes into m_scratch, adds it to the output, records the frames in the ring and advances m_framesOutput. Nothing compares how far a stream has got with how far it should be. After a stall the stream simply resumes where it was, and the lag is permanent. Render also resizes m_scratch when a request is larger than it, which means allocating on the audio thread.

My plan is to split Render. A Produce step decodes at most kScratchFrames (8192) into scratch, zero-fills past the end, writes the frames into the ring and advances the frame count. Render loops over Produce and mixes each piece into the output, so the resize goes away. Skip loops over Produce without mixing anything. Decoding the skipped stretch, and not seeking, keeps CopyOutput consistent, because it reads from the ring, and it works past the end too.

In the device code, BASS_ChannelPlay records playStartFrame and playStartTime when a stream starts. FillOutput works out the due frame from the buffer's start time and skips once the stream is more than 100 ms behind. Ordinary device buffering keeps streams ahead of real time, never behind, so that threshold only trips on real stalls.

The test needs a file whose sample n is signal sample n, so WriteMp3 should write the LAME tag frame. The test should pin down several things. Skip advances FramesOutput exactly. The ring holds the skipped silence. A later Render produces the tone, and its output matches the ring. Skipping past the end leaves the stream finished and rendering silence.